Shutting down, restarting or logging off from the shell fails silently when no one on the bus handles the request. This happens, for example, when logind is not running and no desktop session manager is present. The user clicks the button and nothing happens. These session requests should report whether anyone took them, so the user can be told in the requester that the action did not go through.

Right now PowerOff, Reboot and LogOff on DBusSessionService return nothing. They build a logind call, append kInteractive and fire it off with Send without waiting. The only exception is that LogOff first asks the bus daemon whether a desktop session manager exists and otherwise falls back to TerminateOwnSession. If login1 has no owner, the message simply vanishes. I don't want to wait on the replies, because a slow peer must not freeze the UI. Asking the bus daemon whether the name has an owner is cheap, though, and it is already done for log off. So I'll make the three methods return bool and check HasOwner on login1 before sending. PowerOff and Reboot share a helper, AskLogindInteractively. TerminateOwnSession gets the same check and returns true once it has sent the request, including the asynchronous GetSessionByPID path. LogOff becomes the desktop manager answer OR the logind fallback. The screen saver keeps its quiet, void behaviour.

The header comment needs to describe this split. The interface changes too, so FakeSessionService should return a settable `taken` flag, and the ad-hoc session struct in the dialog test can be replaced by it. The ACTIONREBOOT, ACTIONRELOGON and ACTIONSHUTDOWN commands move from Shell ops to the dialogs so that a false result can be shown in a requester. Tests should check that requests are recorded and that a false answer produces the message.